There are two catalogue queries for the segments of a station and channel in a time window. One reads a narrower set of columns "for the span reader", but both run the same overlap condition and ordering. Keep a single query so the overlap logic lives in one place and cannot drift apart.

Today select_segment_spans runs the same FILELIST conditions as select_segments. It uses the same case-insensitive STA/CH match, the same overlap condition on TBEGIN and TBEGIN+TQTY, and the same order by TBEGIN. It fills only TBEGIN, TQTY, SPS, CPATH, FOFF and DATATYPE. The test already asserts that both return the same starts for every window. The narrower column list is the only difference. According to the header comment, select_segments reads TQTY, DATATYPE, FOFF and CPATH among its columns, which covers most of what the span variant fills. I still need to confirm it also fills TBEGIN and SPS, because the span reader relies on those fields. If it does, I delete the declaration, the definition and the duplicate test assertion, and I don't add a shared helper.

Any caller of select_segment_spans, probably the span reader, has to switch to select_segments. I need to search for those callers. The existing window test goes on pinning the shared overlap behaviour, including the quoted station name "ST'A".